On Linux, a screen reader announces each drop-down list by its currently selected item instead of by what the list is for. A user hears a value such as a port address, not "Mode", and cannot tell one selector from another. Port addresses written in the "&H378" style are also read out awkwardly. Every control should be heard under a distinct plain-words name, and the tests should check the name a user actually hears.

The accessibility test reads each control's accessible Name and requires it to be non-empty, free of design-time names, and not code-like. It then checks that names such as "Output Q3" and "Set-point fine" each occur once. On Linux the toolkit names a combo box after its current item. That means the Name for a drop-down is really a value, and the test passes for the wrong reason. The list's real name only reaches the screen reader through a label whose buddy is the combo box.

In build_control I will give each Selector a label that is never shown. It carries words_for(c.id()).name as plain text and has its buddy set to the combo box. I will also put an AccessibleTextRole on each item with "&H" turned into "0x". I am not trying to override the combo's Name directly, because the platform ignores that for combo boxes. The label relation is what assistive tech reads.

The test then needs a helper that returns what is heard. For anything other than a ComboBox it returns the Name. For a ComboBox it returns the first QAccessible::Label relation's Name, or an empty string if there is no label. That way a combo without a label fails the existing non-empty check. I will replace the two hard-coded single-occurrence checks with a general one: the set of heard names must be as large as the list, so no two controls share a name. I will also pin one concrete case: Combo2 must be heard as "Mode".